While the app waits for a fingerprint, the user cannot back out and type the PIN. The prompt ends only when the reader answers or times out. The window should offer a "use the PIN" choice that ends the open check quietly, as the reader's own fallback does. The lock must stay in place. Turning fingerprint unlock on must report the cancel and leave the feature off.

Today FprintdAuthenticator::authenticate claims the device and connects VerifyStatus to a local FprintdStatusListener. It then loops, awaiting the listener's received signal up to verifyTimeout_, until a match, a no-match, an error or a timeout. Nothing outside the coroutine can reach that listener, so it cannot be told to stop. The interface gains a pure cancel(), documented to end the open check with BiometricError::fallback and to do nothing when none is open. For fprintd I keep a QPointer to the live listener in open_ and set it right after the listener is created. I clear it before disconnecting, so a late cancel finds nothing. cancel() forwards to the listener's cancel. That cancel probably sets a cancelled flag and emits received, so the pending co_await wakes up; that needs a look in the listener's code. The loop checks listener.cancelled at the top of each pass. On cancel it breaks out with a fallback error, so VerifyStop and Release still run as they do on any other error. The QPointer guards against a listener that has already gone away.

The scripted test double also needs cancel(): it resumes held prompts with a cancelling flag so they throw fallback. The lock controller needs a cancel flag for a check still waiting on availability. The test should show that an unlock cancelled before the reader is asked stays locked with no error message. It should also show that cancelling enable after one prompt reports fallback and leaves biometrics off, and that a cancel with nothing open is harmless.